Line thinning in appendThinned is slower than it should be on long polylines. The search for the point farthest from a chord always makes a second pass over every point in the range, with a branch per point, even when most points clearly cannot beat the farthest distance found so far. The goal is to skip over spans of such points cheaply, so long, dense input thins faster. The result must stay exactly the same: the same farthest point must be chosen and the same output ring produced.

Today `look` first calls `farthestInside` over the whole range [from, to). That branch-free pass finds the largest cross² among points that project strictly inside the chord, and `beaten` is raised to that value times `kUnder`. A second loop then visits every point. It skips those whose c²·kOver is below `beaten` and that lie inside the chord, and it computes `squaredSegmentDistance` for the rest, updating `worst`, `at` and `beaten`. So every point is visited twice, and the second visit is branchy, even in long stretches where nothing can win.

I want to work in blocks of `kBlock` points (the constant still needs to be defined or checked). For each block I run `farthestInside`, and it now also reports whether every point in the block projects inside. If every point is inside and the block maximum times `kOver` is below the current `beaten`, then each point on its own would pass the existing skip test, so I drop the whole block. Otherwise I raise `beaten` with this block's maximum and run the per-point loop as before. Because `beaten` now grows block by block rather than from the whole range up front, it can be lower when early points are checked. That can only make the per-point loop do more exact distance checks, never fewer, and the `d > worst` update is unchanged, so the chosen `at` stays identical.

Edge cases I need to cover: the last block may be shorter than `kBlock`; any block containing a point that projects outside the chord (t ≤ 0 or t ≥ len2) must never be skipped; and an empty range must do nothing. The `allInside` parameter defaults to null so other callers of `farthestInside` behave as before. A test should compare the thinned output against the existing behaviour on long random and nearly straight lines, including ones whose endpoints overshoot the chord.